The selection handler is gaining a real map view and reverse geocoding of place names. That means the test suite could start making network requests for map tiles and place lookups. Tests should stay fully offline and deterministic, and any test that needs those services should use its own local server.

The test main already sandboxes the environment before anything starts. It makes a private home directory, points TMPDIR into it and defaults QT_QPA_PLATFORM to offscreen. The new PKMapView and ReverseGeocoder in AppDelegate will probably fetch tiles and city names over HTTP. Selecting a photo with GPS data, as the selection test does with "St James Park.jpg", would then reach out to real services. The maker site link is another outbound address, and tests could open it.

I prefer environment variables to a compile-time switch or to mocking every network call. The app code presumably reads PHOTOKESTRY_GEOCODER_URL, PHOTOKESTRY_TILE_URL and PHOTOKESTRY_MAKER_SITE, and that still needs checking. I point all three at port 9 on 127.0.0.1, a closed local port, so requests fail fast and locally. I use qputenv unconditionally, so a developer's shell cannot leak real endpoints into a run. A test that wants responses overrides the variable with its own server. Tests should confirm that a failed lookup leaves locationCitylab empty without stalling or crashing the run.